Opening a project with many data-flow programs is slower than it should be. Each program's diagram layout rebuilds a lookup of every engine edge in the whole project document, walking all programs' edge lists. With N programs, the document's edges are walked N times, so load cost grows roughly quadratically with project size. The same happens when SDFs are imported from another project file. Reading a project's layouts should walk the document's engine edges only once. Callers that build a single diagram on its own must keep working as they do now.

Today, `Model::create` calls `readLayout`, and `readLayout` calls the file-local helper `engineEdges(element)`. That helper goes from the layout element up to the owner document's root, then to "md:sdfs". It collects every "md:sdf/md:edges/md:edge" into a `QMap` keyed by "md:id" and returns it by value. `readNet` then resolves each net's edge against that map. The map covers the whole document, not just one program, so the result is the same for every layout element in that document. Yet `Project::readProject` and `Project::importSDFsIntoProject` call `Model::create` once per "md:sdf" layout element, so the full walk and map build is repeated for each program. That repetition is the cost to remove.

The natural fix is to gather the map once per document and share it. I'll turn the helper into a small class, `EngineEdges`, with a `gathered_` flag and the map. Its `of(layoutElement)` builds the map on the first call and afterwards returns a const reference to the stored map. The lookup logic stays as it is. It still goes through the attribute rather than schema IDs, and of equal ids the last inserted counts. Caching by flag rather than by document pointer rests on a contract that one instance serves one document. I'll state that contract in the header comment instead of checking it. Both callers create the instance right next to the loop over one document's "md:sdfs", so the contract holds there.

I considered other ways to share the map. One is a static cache keyed by `DOMDocument*`. It risks dangling entries once the document is freed, and a later document could reuse the same address. Another is to gather the map in the callers and pass it in. That spreads the XML walking into the project code, and models created elsewhere would each have to build a map themselves. A lazy object owned by the caller avoids both problems. `Model::create` takes it as an optional `EngineEdges*` with a default of `nullptr`, so other callers don't have to change. When none is given, `create` uses a local instance, and it lives long enough because `readLayout` finishes before `create` returns. `readLayout` takes an `EngineEdges&`, and `edges` in it becomes a const reference to the cached map instead of a copy.

Now the other call sites. `Project::readProject` declares one `EngineEdges` before the diagram loop and passes it to `addModel`, whose signature gains the parameter. `addModel` forwards `&edges` to `create` only when the program has no model yet. `importSDFsIntoProject` also gets one instance per imported document. The project header needs a forward declaration of `sdf::model::EngineEdges`. Programs that `readProject` skips, and programs that already have a model, never call `of`. That is fine, because the first model that is actually created triggers the gathering. A document without "md:sdfs" yields an empty map, which is still marked as gathered, so the walk is not repeated.

One edge case needs care. The map stores raw `DOMElement` pointers into the document. The `EngineEdges` instance must not outlive that document's use. In both callers it is scoped inside the block that holds the document, so that's fine. Nets are only read during `readLayout`, so nothing keeps the reference afterwards.

For tests, I want existing project-loading tests to pass unchanged. That shows nets still resolve to the right engine edges in a multi-program project, demo.tbp2 probably being one. A focused test could pin down that `of` returns the same map object on a second call and covers edges from every program in the document. It could also check that `create` without an `EngineEdges` still reads nets correctly.